The CSV exports of the user list and the installed-software list still let a value that begins with a tab or a carriage return reach a spreadsheet as a formula. Such values should be prefixed like the other formula starters so they read as text. The values come from other computers' data.

Today CsvValue puts an apostrophe in front of a value whose first character is "=", "+", "-" or "@". It then quotes the field when it holds a comma, a double quote, CR or LF. A name or version that begins with a tab or a carriage return gets no apostrophe. A spreadsheet can skip that leading whitespace and then run what follows as a formula. The smallest fix is to add tab and CR to the same set of leading characters. Stripping them would change the data, and checking after the whitespace is more logic than needed. The apostrophe keeps the value whole. A value starting with CR still gets quoted, because the quoting check already looks for CR anywhere in the field. The quote goes around the apostrophe too.

The declaration's comment in the header has to list tab and CR as well. A test should cover a user named "\t=1+1", which should come out as "'\t=1+1" unquoted. It should also cover a software row with program "\r=1+1" and version "\t2". That row should export as "\"'\r=1+1\"" and "'\t2", with the empty fields left empty. The test should confirm the existing rows still export as before.